Flying a campaign mission takes the wrong stores out of the campaign's stock. Today the booked "used" list is built from the loadout's store totals. That list also holds the panels' own counts, such as the gun's rounds, which never came from the stock. Instead, each flight should use up exactly the stores the accepted loadout hangs on its stations, added up by store type, while empty pylons and the gun are left out. If this is wrong, campaign stock drifts from what was actually carried and later missions start with the wrong supply.

StoresTaken builds mnu_Pilot's used list from ord_SavedStoreList.stores, capped at ORD_STORES_MAX. It skips entries whose type is negative or above 0xFFFF, or whose count is not positive, and merges entries of the same type. But stores is the panel-level list. It includes things like the gun's 500 rounds, and its counts are not what was drawn from the stock. The stock is taken from as each store is mounted on a station, so the stations are the real record of what the flight took.

So I switch the walk to ord_SavedStoreList.mounts, capped at mountCount and ORD_MOUNTS_MAX. I skip mounts whose type is negative, which means an empty pylon, and mounts whose amount is not positive. I clamp each amount to 0xFFFF before adding it and keep the merged sum clamped to 0xFFFF as before. The key comparison casts e.type to uint16_t. The old type > 0xFFFF rejection goes away and the amount clamp takes its place. A type above 0xFFFF would now truncate into a key, which is probably fine since store keys are small, but it is worth a thought. I could have filtered the stores list by excluding gun-like types. That would bake panel knowledge into the booking code, and it would still use counts the stock never saw. The mounts are the direct source.

The brief-screen test has to build mounts rather than stores. It should include a gun entry in stores that must not show up in the booked list, plus an empty pylon. It then checks that two mounts of key 1 sum to 3, giving a single used entry. A run-level test flying campaign 2 through the menus should show the campaign loadout file's stock reduced by what was hung on the stations, while the other campaigns' stock stays untouched.